Two problems in the engine's main program. First, when someone edits the settings file by hand while the engine is running, the engine keeps using the old values on the bus and on the card until it restarts. The edit should take effect shortly after the file is saved. Second, on shutdown, a new engine can take the bus name before this one has finished saving or erasing the device link. The new engine then reads a stale link. The next engine must only ever see the link this one last wrote or erased.

Today main calls keep_settings(user_settings()) once, and nothing watches the settings file afterwards, so the settings stay as they were read at start. On the object side I am adding settings_file_changed(), which re-reads through the keeper and calls show_settings. Main needs a watch on SettingsStore::default_file(orvalo::config::app_id) that calls it. The watch lives as a const local in main after keep_settings, so it only fires once a keeper exists. settings_file_changed also checks settings_ in case the watch fires before that. Its callback should run on the main loop's thread, because only that thread touches the keeper. I still need to confirm that the new settings watch delivers its callback there.

For shutdown, the current order calls g_bus_unown_name first, then say_farewell, then settle_saved_device_token. The comment says the name goes first so a new engine can start during teardown. That window is exactly where the next engine loads a link this one has not finished writing or erasing. The fix is to settle the saved token, with its 2-second limit, before releasing the name. The farewell to Discord can stay after the release, because it does not affect the next engine. The cost is up to 2 more seconds before a new engine can take the name, which is acceptable. A test should pin that a token settled at shutdown is what the next load sees, and that a hand edit to the file shows up in GetSettings.